Reading and writing ID3 tags depends on hidden global settings: the include filters and the "write read-only files" preference. Tests and dialogs cannot control or see this. Callers should say explicitly whether read-only files may be written and which include rules apply, so behaviour is predictable.

Today, MusicFolder::mp3 calls WriteID3v2TagInfo and WriteID3v1TagInfo with just a path and a tag. Whether a read-only file gets written is probably decided inside those functions from the global preferences. In the same way, tests keep an IncludeOptions object in scope. It is probably there only so the read path finds its include flags. That coupling is implicit. A test fixture can change a tag write just by what else is configured. I am making the write-read-only choice a parameter of the write and clear functions. The include options become an optional pointer on the read functions, and a null pointer means no include filtering. I prefer this to keeping a global lookup with a test override because each caller then states its intent.

This helper only writes fresh, writable files, so it passes false. FormFileInfo::BtnOK_Click reads Options().Preferences.blnWriteReadOnly once and passes it to all four write and clear calls. Its reads pass nullptr. The row-refresh, LAME and ID3v1 tests need the same signature updates, and the stray IncludeOptions members can go. Tests should pin down two things: the include flags take effect only when a pointer is given, and a read-only file is left alone when the flag is false. The file-info dialog still needs a look to confirm it honours the preference.